Several test fixtures each build their own scratch folder by hand: they make a temp directory, move into it, point QLXKV_PREFIX at it, then undo it all on teardown. They also each carry their own copies of small file read/write helpers and, in two places, an identical catalogue schema. The GUI fixture also does not put back an earlier QLXKV_PREFIX, and it removes its folder through a shell command. I want one shared way to do this, so every fixture cleans up the same way and leaves the process as it found it.

Right now the GUI test fixture, WorkingFolder, calls mkdtemp on a fixed /tmp/kestrova-gui-XXXXXX pattern. It saves the old working directory through getcwd into a 4096-byte buffer, calls chdir into the new folder, and uses setenv to point QLXKV_PREFIX at a "prefix" subfolder. TearDown calls chdir to go back and then runs std::system("rm -rf '...'"). That cleanup depends on a shell and breaks if the path ever holds a quote. QLXKV_PREFIX stays overwritten after the test rather than going back to what it was. The INI fixture and the log fixture do much the same with std::filesystem, and each saves and restores the prefix by hand. TempPrefix just unsets it. All of these also carry their own copies of readFile and writeFile.

I'd rather not patch each fixture on its own. I plan to pull the common pieces into test support headers. One is a temp-directory owner that deletes itself. Then a scoped working-directory guard and a scoped environment-variable guard that put back the old value, or unset it if there was none. Last, shared file helpers, and for the INI and log tests a shared catalogue schema. In WorkingFolder the TempDir becomes a member with the "kestrova-gui" prefix. The guards are std::optional, so SetUp can emplace them once dir_ is known, and writeFile and readFile just call through to the shared helpers. access and unistd.h stay, because exists still needs them.

Order matters. The working directory has to be restored before the folder is removed, so temp_ is declared ahead of the guards. Member destruction then runs in reverse, and TearDown resets both guards explicitly in any case. A test should pin down that once a fixture instance is gone, the current directory is back where it started, QLXKV_PREFIX has its earlier value or is unset, and the scratch folder no longer exists. It should also pin down that readFile and writeFile still round-trip binary content unchanged.